On SQLite, a sequence jumps after every server restart. Sessions on one process take numbers from a block reserved in the database's file of sequences, 20 at a time by default, and whatever is left of that block is thrown away when the process stops. So a clean restart after handing out 1, 2, 3 carries on at 21. PostgreSQL carries on at 4. A clean shutdown should give back the unused numbers so the next start continues from the last number handed out. Two processes sharing one file must still never hand out the same number, and after a crash skipping numbers is still acceptable. Creating a database must also not pick up a leftover sequence file from an earlier database of the same name.

Today `SequenceStore::~SequenceStore` only calls `sqlite3_close_v2`. The file's `sequences` table records how far each sequence is reserved, and the in-memory `m_blocks` holds each block's `next` and `left` counts. These are simply dropped. That is why `restartGoesOn` expects 23 on SQLite and 6 on PostgreSQL. I want both engines to continue at last plus one. The test should then check every value equals `last + 1` instead of a final total that differs by engine.

The fix is to write back, when the store is destroyed, what is left of each block. The catch is a second process on the same file. If it has reserved a block past ours since we took ours, lowering `reserved` would let those numbers be handed out twice. So the update is conditional. I set `reserved` to `next - increment` only where it still equals the end of our block, which is `next + (left - 1) * increment`. If the condition fails, our remainder is skipped, just as after a crash. Blocks with `left == 0` need nothing. A store whose `m_db` never opened must not try to prepare a statement. A failed write only costs skipped numbers, never duplicates, so I don't report it. I prefer this to cutting CACHE or reserving one number at a time, because it keeps the cheap block reservation and only touches the file at shutdown.

Since `SequenceStore::of` hands out a shared store per file, the give-back happens when the last session of the process ends, which the test comment should say. With restarts now continuing exactly, a sequence file left beside a deleted database would make a new database of that name continue the old numbers. So `SqliteBackend::init` should remove the main sequence file and its -wal and -shm files before renaming the freshly built one into place. `removeDatabase` can use the same suffix loop.

I also want a test with two `SequenceStore` objects on one file, fed through `sequenceFile(m_db.location())`, reading `SQ_DOS` alternately 30 times each. It should assert no number repeats and that 60 distinct numbers come out. Then, with both stores gone, a session's NEXTVAL should be 71. With blocks of 20 the stores probably end up owning 41–60 and 61–80, having used up to 50 and 70. The later block gives back down to 70, and the earlier one cannot give back 51–60 because the file has moved past it. That 71 pins down both the give-back and the refusal, whichever store is destroyed first. `SQ_DOS` goes into the schema script, and the test is skipped on PostgreSQL.